The expenses tab should record and void expenses reliably, and show an error bar when either fails. Both operations are awaited inside a detached coroutine, straight from a temporary task in a try block. Keeping a temporary alive across a suspension like that is probably fragile on some compilers.

In `openRecordForm` and `openVoidConfirm`, a detached lambda coroutine runs `co_await store->addExpense(e)` or `co_await store->voidExpense(id, reason)` inside a try block, and catches `std::exception` to show `MessageBar::error` when `self` still exists. The task returned by the store is a temporary in the `co_await` expression. I suspect some compilers mishandle temporaries that must live across a suspension point, especially inside try/catch. So I'll give the task a name in the coroutine frame and then `co_await std::move` it. The arguments `e`, `id` and `reason` are already by-value lambda parameters, so they live in the frame and need no change.

The same pattern sits in the other tabs: payment methods, cashiers, suppliers, sales voids, members and the CSV exports. I'll apply it there too. Where an export builds its arguments inline, those arguments also become named locals.

A test should check two things for both operations: the success path completes, and a thrown store error reaches the error bar.